The graphical cleaner can hold only one app at a time, while the command line already scans several apps at once. There, an app named twice is taken once, and an item two apps share is shown and removed with the first app only. The GUI needs that same multi-app behaviour. The two front ends must agree on which app a shared item belongs to, so that it is listed once and removed once.

Today the command-line code keeps its multi-app rules to itself. readApps checks each app it reads against the ones already collected, comparing appURL, and skips a repeat. keepSharedItemsOnce walks the scanned apps in order. It drops from each report any match whose url an earlier app's report already holds. Once an app's remaining matches are in the taken set, and where appGoesWithLeftovers says so for its kind, it also marks that app's own appURL as taken. ScannedApp is declared in the command-line header. The view model and FileListModel now work with lists of ScannedApp per app, so they need ScannedApp and both rules. Copying the logic into the GUI would let the two front ends drift apart.

I will move ScannedApp into a shared session header. keepSharedItemsOnce and a new eachAppOnce will live in shared code, probably next to the GUI's scan handling. readApps will just append each descriptor it reads and return eachAppOnce(apps). Its dependency on model/AppKind and QSet then goes away. scanApps still calls keepSharedItemsOnce, now the shared one. The header comments stay accurate. I still need to check where the shared definitions end up and that every caller includes them. Tests should pin down three things: first-occurrence order when deduplicating by appURL, that a shared item stays with the earlier app, and that a later app's report loses the earlier app's bundle only when that app goes with its leftovers.